The ABC/SINTEZE chart helpers (MostreGraficoABC, GraficoABCPacote, RestauraGraficoABCPacote, AplicaGraficoABCSalvo, GraveGraficoABC) all take the whole TfrmLogoAppForm. Each one only needs the result grid, and two of them also need the assistant's change tracker. Tying them to the main form makes them hard to reuse and test, and it hides what they actually depend on. These entry points should take exactly the grid, plus the change tracker where a chart may be created, so that the chart code no longer knows about the main form. Behaviour must stay exactly as it is.

Today each chart entry point starts by calling a local helper, grade(Form), which asks the form for its grid capability on the pgGrid page. MostreGraficoABC and RestauraGraficoABCPacote also reach into Form.Assistente.Alteracoes and pass it to mostre. That tracker reaches frame, so a chart frame created on first use marks the open format as changed. GraficoABCPacote, AplicaGraficoABCSalvo and GraveGraficoABC call frame with nullptr and never create the frame. So the form is used for two things only: finding the grid and finding Alteracoes.

I will change the signatures so callers pass TResultadoGrid* directly. The two functions that can create the frame will also take TAlteracoes&. The grade helper then has no callers and goes away. I keep the parameter as a nullable pointer rather than a reference on purpose. Form.Capacidade can return null when the grid page has not been built, and every function already starts with a null check on g. Keeping the pointer keeps that guard in one place instead of pushing it onto every caller. I bind g = Grade so the rest of each body stays untouched. Passing Alteracoes by reference is right because it was always there on the form and is never optional for these two paths.

I could have passed the whole TEstadoAssistente, or kept Form and only added overloads. Either would leave the dependency half in place. The other call sites in this series are moving the same way: guardeAnalise takes TEstadoAssistente&, LeiaGraficoCubo takes the analysis, and the day/month/year SQL now lives on Analise.DiaMesAno. Taking the narrowest inputs matches that pattern.

The callers need updating. The query-finishing code and the open-analysis display code call MostreGraficoABC. Package writing calls GraficoABCPacote. The grid page's ResultadoDeixado handler calls RestauraGraficoABCPacote. Each now passes Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid), plus Form.Assistente.Alteracoes where needed. Files that now spell out TResultadoGrid and TIdPagina may need the output pages header included. The header declaring these functions must change to match. Probably it can drop its dependency on the form type, though I still need to check whether it is used elsewhere there. The callers of AplicaGraficoABCSalvo and GraveGraficoABC also still need a look so they pass the grid too.

There are a few edge cases. A null grid must still return early and silently from all five functions. A grid without PainelGraficoABC must still make MostreGraficoABC and RestauraGraficoABCPacote do nothing. In the read-only paths, a missing frame or a hidden chart must still yield std::nullopt or return early. Since Alteracoes is now bound at the call site rather than looked up inside, it must still refer to the same object, so change-marking on first frame creation still reaches the assistant's tracker.

A test should build a grid with a chart panel and a standalone TAlteracoes, with no main form at all. It should call MostreGraficoABC in ABC and SINTEZE modes and check that GraficoABCVisivel and the change mark behave as before. It should also check that GraficoABCPacote then returns the matching Abc flag and value column. Another check should confirm that every function tolerates a null grid. A round trip through GraficoABCPacote and RestauraGraficoABCPacote should bring back the same chart.